If the browser profile holds a saved session, launching the browser can restore old tabs, and the program may adopt one of those as its window instead of the blank page it asked for. The program should always end up with its own single window on about:blank, whatever the profile holds.

Today `launch` starts the browser with its own start-up window on about:blank. `firstPageTarget` then picks the first page target it tracks as `m_windowTargetId`. When the profile has a session from an earlier run that ended through Browser.close, the browser restores those tabs around the same time. "First page target" can then be a restored tab showing someone's old page, not our blank one. Sorting or filtering by URL would be fragile, because restored tabs appear a moment after the window.

Instead, I'll start the browser without a start-up window, so `--no-startup-window` becomes one of the `browserArguments`. The program then creates the one window itself and keeps that target's id. `firstPageTarget` becomes `hasPageTarget`, a yes/no check rather than a way to choose the window. The header comments on `launch` and `windowTargetId` need updating to match. A test should seed a profile by running the browser once with its start-up window on some tabs and ending it with Browser.close. It should then launch and check that the window is ours on about:blank and never one of the restored tabs.